Writing the derived columns (reference salinity, temperatures, sigma0, depth) for every sample is slow, because each cell goes through the exact fixed-point formatter. Make these cells faster to write, without changing a single character of the output text.

Right now appendDerivedCells loops over derivedColumnCount(quality), appends a comma, reads the value through the member pointer in kDerivedColumns, and calls LineBuilder::appendFixed when the value is finite. appendFixed is exact "%.Nf" with ties to even, and the full doubles probably send it down its wide exact path on nearly every cell. That is where the cost comes from.

I'll move the work into a helper, appendDerivedCell, that writes the comma itself. It scales the value, rounds it as an integer, and builds the digits in a small buffer. It falls back to the comma plus appendFixed in three cases: decimals outside 0..4, scaled values at or above 2^31, and fractions within 1e-6 of one half. That keeps the exact rounding without duplicating the exact algorithm. The sign of -0.0 and of tiny negative values has to survive, so I check signbit rather than the sign of the rounded value.

In this loop I hoist the column count and the sample's values out of the loop. Non-finite values still get just a comma. Tests should compare against the exact path on binary ties, on values stored just above or below a half, on negative zero, and on large values. A randomized sweep near the halfway points should back that up.